The tool remembers its settings in two different places. The interface language is kept in the tool's own settings store, but the chosen measurement profile and the plant database connection go to a store with no organization name. They should all live in one store, and values that users saved earlier should carry over instead of being lost.

Right now `Apply` and `InstallProfileChooser` in this file read and write the profile key through a default `QSettings()`. The plant status code and the records window do the same for `plant/conninfo`. A default `QSettings()` resolves its location from the application's organization and application names. The test models the old store as an empty organization under "Tarvello", so that is probably where these values end up. The language code and the SQL warm-up file each have a private helper that opens the explicit Tarvello/Tarvello store. I will move that helper into `pages/ToolSettings.h` and use it at every call site, including this file's two. I could call `setOrganizationName` at startup instead, but then the store would depend on startup order and on every test doing the same. An explicit store does neither.

Values already saved in the unnamed store need a one-time move into the tool store. If both stores hold a key, the tool store's value should win, and the old store should end up empty. A test should write `plant/conninfo` and `language` into the old store and set the language through `RememberLanguage`. It should then check that the connection string moved across, that the remembered language is unchanged, and that the old store has no keys left. The plant status test should also check the tool store rather than the default store.